Recordings that start and stop at fixed instants are only roughly aligned. A file's length can be off by a frame or two, so files of one recording do not match exactly. A file's start is placed only to within about 25 µs. A first packet arriving less than a millisecond after the start is snapped onto it instead of being preceded by silence. The timing also assumes every device clock runs at the machine's rate, with steady delivery.

I want every file of a recording to hold exactly the frames between its start and stop instants. Each frame should sit where its capture instant puts it, to a fraction of a frame. Silence should stand exactly as long as an endpoint delivered nothing or lost frames. All of this should hold for hours, even when device clocks drift and packets arrive with jitter. Multi-device recordings are only useful if their files line up sample for sample.

Today these alignment tests accept slack. Lengths are checked with EXPECT_NEAR to within 3 frames, or 2 or 1 in the other tests. The start offset from OffsetFrom may be up to Ms(0.025). The silence test encodes a 1 ms tolerance: a packet 0.4 ms after the start gives no silence at all, and a packet 7 ms late gives a whole number of zero frames (309). That matches the recorder's GapTolerance and its nearest-frame rounding in FramesIn. So timing is only ever resolved to whole frames, and small gaps are swallowed.

The recorder is being reworked so that each stream's clock is estimated against the machine's. That covers rate and offset, learnt from packets whose capture instants are reliable. On the Pulse side, a packet's instant now comes from its own fragment's arrival, less the median of the last three hold-back figures. Until three figures have come, packets carry AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. Frames are then placed fractionally, and the whole-frame gap tolerance goes away. The tests should hold the new behaviour to the precision it claims, not the old one.

A recording now waits until each stream's clock is known. A test that picks its start instant right after Origin would therefore measure the waiting rather than the alignment. I'll give the rig a warm-up: it runs the manual clock to Origin plus 2.5 s in 10 ms steps. Every test that uses clock-driven endpoints will then take its instants from R.Now() rather than R.Origin. The silence test feeds its own packets with explicit instants and does not go through that path, so I'm leaving it without the warm-up. Keeping instants inside packets, with odd fractions like 300.1234 ms, still matters, so that rounding at packet edges cannot hide an error.

Lengths become exact. The file holds std::round of the span in frames at 44100 Hz. The quiet endpoint's file must equal the live one's exactly, and be 22050 frames. The stream that loses frames must give 110250 frames. The split recordings give round(0.3333·44100) and round(0.4444·44100). Offsets tighten to Ms(0.005), which is 5 µs, still comfortably under a frame at 44.1 kHz. The SINAD check stays as it is, since a lost or doubled frame still breaks the sine.

In the silence test, the per-case zero count and first value no longer make sense once placement is fractional. I'll compute D, the first frame's position in output frames (milliseconds times 44.1). Below D minus 17 frames everything must be zero. From D plus 20 frames up to 20 frames before the data's end, which is min(4410, 4410 + D), each sample must equal F − D + 1 within 1. The margins leave room for ringing at the cut, probably from the fractional shift going through the converter. Negative D cases work the same way: no zero region, and the ramp continues from mid-packet. The 0.4 ms case changes meaning. It now expects about 17.6 frames of silence, which is why the zero bound sits at D − 17, and its description must say so.

The header comment should state the stronger promise: known clock rate and jitter, exact silence for lost frames, and alignment for hours. A test that actually runs for hours with a drifting, jittery clock would be needed to back that up; whether the simulated back end already supports setting those, and where such a test lives, still needs a look.